One assertion in the ProjectController test for introduced and unshared devices sits on a single line that runs past the project's line-length limit. That makes diffs and side-by-side reviews harder to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test `IntroducedDevicesStayUnlessHeldAndUnsharedOnesMustBe` checks the recorded `changeFolder` calls with one `EXPECT_EQ`. Its expected `QStringList` is built by joining string pieces around `e.state.localDeviceID`, and the whole statement is on one line. It is probably over the column limit the formatter enforces. Similar overlong lines elsewhere, such as a summary check and a regex filter in the integration test, are being split in the same pass, so this one should match.

I will break after the first argument and put the expected value on its own line, aligned under `e.callsOf`. I won't pull the expected string into a local variable, because the assertion stays easy to read inline. The argument text must stay exactly `changeFolder(tdw-s, xattrs, devices=<local>|I1|M)` so the test's meaning does not move. The summary and error-message assertions that follow are left as they are. Nothing new needs testing: the same test should pass exactly as before.